The two reading-gate test suites, writers and differential, each keep their own copy of the read-flag list and of a helper that decodes bytes with cv::imdecode, returning empty when it throws. The copies have drifted apart. The differential suite checks colour without the EXIF turn, and the writers suite does not. Both suites should compare the gate against the reference over one shared set of flags and one shared reference decoder, so they cannot diverge again.

The writers test has a five-entry kFlags and a decoded() helper. Its soundFileReadAsTheReference even calls cv::imdecode directly, so a throwing decode there is not caught. The differential test has a six-entry kFlags that adds IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, plus an identical helper named decodeReference. I move both into the shared ZVGateSamples header. The flag list becomes kReadFlags, an inline constexpr array, and decoded() is declared there and defined in the samples source. I take the six-entry list so the writers suite also covers colour without the orientation turn.

A local alias in each test would keep the duplication, so both callers should use the shared names instead. The header now needs opencv2/imgcodecs.hpp for the IMREAD constants. The writers test's soundFileReadAsTheReference loop should call ZVGateSamples::decoded. Its QVERIFY(!expected.empty()) must still hold for the new flag. The systemWrittenFileReadBack branch for an empty reference probably needs a look for that flag as well.